Keys in the main window act on the wrong thing. Delete removes a playlist entry even when the card list has the focus. Return, Copy and Paste do nothing useful on the card list. It is also hard to see which list the keys will act on. Worse, picking another card while the playlist has unsaved changes lists the new card first and only asks afterwards, so Save writes to the wrong card and Cancel cannot go back. Printing also proposes no sensible document name. Keys should follow the focused list, the question should come before anything is replaced, and printouts should carry a meaningful name.

Today `bindKeys` registers Delete as a window-wide shortcut. Unless a text field has the focus, it clicks `cmdRemove`. So pressing Delete while `lstCard` is focused still removes a playlist entry. Copy and Paste exist only on `lstList`. The card list's context menu offers Copy Settings and Paste Settings but shows no shortcut and has none bound. Return is left to the default-button handling in `keyPressEvent`. That means Return on a list never does what a double click on that list does.

I want every list key to be a `Qt::WidgetShortcut` on its own view. On `lstCard`, Return and Enter go to `lstCard_DoubleClick`, and Copy and Paste go to `copyCardSettings` and `pasteCardSettings`. On `lstList`, Return and Enter go to `lstList_DoubleClick`, and Delete clicks `cmdRemove`. I will pass `QKeySequence::Copy` and `Paste` to the card menu entries so the menu shows the same keys. Return elsewhere stays with `keyPressEvent`. Since a key now depends on focus, the user needs to see which list has it. A small helper, `showSelectionByFocus` in its own header, will style both views for that. Scoping the shortcuts to the widgets is simpler than checking focus inside window shortcuts, the way the old `textFieldHasFocus` guard did. It also lets the text fields keep their own Delete.

The card change is the bigger bug. `drvCard_Change` clears the tracks and calls `m_store.choose` on the new text before it asks anything. It then calls `cmdLoad_Action`, which probably asks about unsaved changes. By then the store already points at the new card, so answering Save would write the old card's playlist onto the new one. Cancel cannot undo the switch either. The question therefore has to come first. I will build a throwaway `Vexolo::CardStore`, choose the new text on it, and ask `m_programs.confirmDiscardChanges` only when the document is modified and that store lists tracks, because only then would a program be loaded over the changes. On Cancel I put back the previous text under a `QSignalBlocker` so the change handler does not run again, and return. I keep that previous text in a new `m_listedText` member and update it once the switch goes ahead. After the question is answered I call `m_programs.load(m_document.number())` directly instead of `cmdLoad_Action`, so the user is not asked twice. I assume `confirmDiscardChanges` offers Save, Discard and Cancel and saves through the still-current store. That needs a look.

For printing, `printThroughDialog` gains a document argument and calls `openPrinterDialogFor` on the platform adapter. That adapter method, and its test double, has to exist elsewhere. A playlist prints as "Playlist " plus the number, with " - " and the trimmed name appended when there is a name. The card directory prints as "Card tracks". The heading on the page stays as before.

Tests have to follow. The existing flow that answered Yes to the unsaved-changes question now answers Discard, expects the shorter message, and closes with Cancel. The print-on-Return test must focus `txtName` explicitly, because Return on a focused list no longer reaches the default button.

New tests should pin down the focus rules. Return on the card list adds an entry. Enter on the playlist opens the advanced window without changing the count. Delete on the card list changes nothing, and Delete on the playlist removes an entry. A data-driven test should cover the card-change question. Save followed by Yes or No decides whether the new card's program replaces the document, Discard replaces it, and Cancel must leave the old card's text and the unsaved playlist in place.